The command-line renderer decodes the library's wall image once to check that the library opens, and then every worker's renderer decodes the same file again. That is repeated work on every run. The wall should be decoded once per library and shared by all the workers.

Today openLibrary builds a throwaway PortraitState just to call loadWall and countAllParts. It then drops the decoded wall and keeps only base, highestPart and the cache pointer. Each PortraitRenderer then calls loadWall on its own state, so the wall is decoded once more per worker. I will have Library carry a shared_ptr to a const CanvasPixels holding the wall exactly as loadWall would decode it. openLibrary fills it with readWallImage, counts parts with countParts per element, and so no longer needs a probe state and its layer buffers.

Each renderer copies the shared pixels into its own m_state->wall and sets hasWall. It copies rather than aliases because the state's buffer is probably mutable. If either pointer is null, it falls back to loadWall. The header comment records that wall is never null once the library opens. A test should check that a renderer built from an opened library reports the same wall pixels as loadWall gives.